The OpenGL code repeats the same steps in several places: compiling and linking shader programs, creating nearest-filtered textures, and describing vertex layouts. The copies have already drifted apart. One program-building path leaves a failed program object behind while another cleans it up. The two video drivers also disagree about which images they accept: the OpenGL driver refuses an image whose pixel bytes do not fill width × height × 4, but the null driver accepts it. I want one shared behaviour for these steps, and I want both drivers to accept and refuse exactly the same images, so tests run on the null driver predict what the real one does.

In the compositor, Init compiles both shaders with a file-local Compile, links them by hand and checks GL_LINK_STATUS. On a failed link it returns false but never deletes program_. The scene renderer has its own Compile plus a Link that does delete the program on failure. The two copies are nearly the same but not quite, which is how the leak went unnoticed. FontAtlas follows the same pattern: it generates a texture, sets GL_UNPACK_ALIGNMENT to 1, uploads the atlas as GL_R8/GL_RED and sets nearest filtering. The scene renderer does this for its white pixel, and the driver's GLTexture constructor does it for every registered image.

I'll put these pieces in one shared GL header. The first helper builds a program from two sources and returns 0 on any failure, cleaning up shaders and the program itself, the way the scene renderer's Link did. The second creates a nearest-filtered texture from an internal format, a pixel format, a size and the bytes. The third enables a vertex attribute and points it into an interleaved buffer. The compositor's Init then only checks whether program_ is 0 before looking up the "screen" uniform, and FontAtlas keeps its cache lookup in atlases_ and creates the texture through the shared helper. I could have kept file-local helpers and only fixed the leak, but that leaves three texture-upload copies and two program builders free to drift again.

The attribute helper needs care. Of the compositor's four attributes, position, uv and mode are floats and are not normalized, while the colour is four GL_UNSIGNED_BYTE values that must be normalized (GL_TRUE), or the shader receives 0–255 instead of 0–1. I'd rather not add a normalized flag at each call site, so the helper decides from the type: unsigned bytes are normalized and floats are not. That covers every layout I'm converting, including the scene renderer's three float attributes. Offsets will pass as plain integers from offsetof, and the helper does the pointer cast once. The texture helper also has to keep the unpack alignment of 1. The font atlas is single-channel with arbitrary widths, so rows are often not 4-byte aligned and the upload would skew without it.

One thing I need to keep in mind: the old FontAtlas left its texture bound, while the scene renderer explicitly unbinds after creating the white texture. I'll keep that explicit unbind where it is and not rely on the helper either way. The compositor doesn't appear to depend on the atlas staying bound after creation, but I should check the draw path before I'm sure.

The image rule moves into the driver header beside kMaxTextureSide: both sides at least 1 and at most the limit, and the byte count exactly width × height × 4, with the multiplication done in size_t. The OpenGL texture manager passes the smaller of the device's maxTextureSide and kMaxTextureSide. The null manager passes kMaxTextureSide, and it now gains the byte-count check it was missing. Because GLTexture can now set id_ in its initializer, id_ no longer needs a default value.

The compositor can't easily be tested without a context, so I'm counting on its rendering staying identical. The behaviour I can pin down is the drivers agreeing. The null-driver startup test should take an image it has just accepted, drop one byte from its rgba, and expect RegisterTexture to return nothing, just as the OpenGL driver does.